The project's headers now mark value-returning functions so that ignoring a result is a compiler warning, but the shared test helpers here still let a result be dropped silently. A test can call the peer's ReadUntil, or query TempInstallation paths, utility runs or recorded progress events, throw the answer away and still pass while checking nothing. The helpers should get the same treatment as the rest of the code, so that every discarded result is flagged at build time. Tests that drop one should then be fixed to check it.

This file holds test helpers. TempInstallation sets up a fake install tree and answers with its root, database path, relative paths and the lines the fake utility logged. PeerProgram gives the path of a helper program. Peer runs that program and offers ReadUntil, Pid, Output and ExitCode. A progress sink records Events and filters them into Reports, Values and Ranges through a private Only, and answers ShouldContinue. Every one of these only computes or returns something, and none of them is marked, so a caller can ignore the result without any warning.

That matters most for ReadUntil. It returns false when the peer's output ends before the marker appears. A test that calls it as a statement and moves on keeps running against a peer that may never have reached the expected point, and the real failure is hidden. The plain accessors are less risky, but calling Path or Events and ignoring the answer is always a mistake. Elsewhere in the project, value-returning functions are getting [[nodiscard]]: Run, MinutesForArchive, Append, IsOpen, Path, ReadRecords, the record helpers, and the accessors on other test fixtures. Call sites that drop a result on purpose are being rewritten as an explicit (void) with a comment, or as ASSERT_TRUE or ASSERT_EQ in tests. These helpers should follow the same rule, not stay an exception.

So I mark the accessors, the query functions, PeerProgram, ReadUntil and the private Only helper [[nodiscard]]. I also mark the ShouldContinue override, which matches what another test sink does with its own override. I leave the void helpers alone: InstallUtility, InstallDaemon and the private recorder. I also leave the member that stores and returns the exit code alone. Its return value is often not needed, and the destructor calls Finish purely for its side effect. Marking it would only force casts everywhere. I considered adding [[nodiscard]] to the classes themselves instead of to individual functions. That is the wrong tool, because it only warns when a function returns one of those types, not when these members are called. Per-function marking is also the form the rest of the project uses. Path now takes more than one line, so I wrap its body to stay within the line width.

One edge case is the override. The attribute on an override applies to calls through the derived type. Calls through a base pointer follow the base declaration, so I need to check whether the base interface marks ShouldContinue as well. Reference returns such as Root and Output can carry the attribute just like values. The const on the accessors stays as it is.

The follow-up work is at the call sites. Any test that calls ReadUntil or one of these queries as a bare statement will now warn, and will fail the build if warnings are errors. I need to find those calls and wrap them in ASSERT_TRUE or EXPECT_TRUE where the result is meaningful. A (void) cast with a reason only fits where dropping the result is really intended. The check for all of this is the build: the test targets should compile with no unused-result warnings, and any test that was silently ignoring a failed ReadUntil should now assert on it and still pass.